Lessons typed through an input method's codes, such as Wubi and the new whole-word pinyin lessons, count their speed in characters, while keystroke lessons count keys. Today a course has only a single unit for speed. A course that mixes both kinds therefore reports and checks speed targets in the wrong unit. Each lesson should be able to say what its speed measures.

At present CCourse carries one strUnit, and CLesson has only strKind, whose comment lists "keys", "words", "sentences", "pinyin" and "wubi". The pinyin course is about to gain lessons of kind "words-im", where whole words are committed through the input method. Those lessons measure 字 per minute, while the earlier ones in the same course measure 键. The course dialog formats its "reach X of speed" message with course.strUnit, so it would print the wrong unit for such lessons. I'm adding an optional strUnit to CLesson, plus CCourse::UnitOf(lesson), which falls back to the course's unit when the lesson's own is empty. Existing courses then need no edits. I'm also updating the strKind comment to say that "wubi" and "words-im" are typed by codes.

Callers must switch from course.strUnit to UnitOf. The dialog has to use the unit of the previous lesson, the one whose target was missed. Speed targets in different units can't be compared, so the course test should group its non-decreasing speed check by unit. It should also assert that lessons typed by codes use 字 and the others use 键.